The console's endpoint on Windows still takes its own serial port and a reply callback, so commands through it skip the shared intake that every other door uses for parsing, admission, queueing and exactly-once answers. It should go through that same intake, and the Windows test should build it that way.

Today `pipeServerChecked` builds a bare `QSerialPort` and hands it to `PortEndpoint` along with a callback that answers every `PlayerCommand` with an empty string. That matches an endpoint with its own path to the port and its own answers, outside `CommandIntake`. The endpoint's constructor probably changes elsewhere to take the intake instead. So the test has to build what the bridge builds: a `PlayerLink` for the port name with default `Options`, a `CommandIntake` over that link, and the endpoint over the intake. The `QSerialPort` include is then no longer needed. The `PlayerLink` and `CommandIntake` headers take its place.

The test still checks the same thing. The endpoint listens on its pipe, and a `QLocalSocket` owner then connects, which pins down that the pipe's server belongs to this account. I should confirm that constructing a `PlayerLink` without opening it does not touch the COM port. The port name is chosen from the process id to avoid clashes.